The header and table comments at the top of the decoder-table test file have grown wordy. They restate in long sentences what the code beside them already makes clear. This makes the file slow to scan. I want these comments shortened to one or two tight lines each. They must still name every point they cover now: the rig and its manual clock, the formulas and byte ranges, the PIDs in both runs, the request codes and the English-then-metric convention. Nothing about the tests should change.

The file opens with a four-line comment listing everything the test covers: formulas over byte ranges, labels, units, named decoders and requests in current-data and freeze-frame runs, exact texts, readings without data, fuel economy, the wide-range O2 routines and the status lines. Above the Formula struct, three lines explain the swept number n and the allowed error. Above the Pid table, three more lines spell out the request letters M, C, P and S and the English/metric convention. All three comments are accurate but padded. I want each one down to two lines, and I want no fact dropped that a reader needs in order to read the tables.

For the header, the list can collapse to short noun phrases, such as "every PID in both runs" and "wideband" for the wide-range O2 routines. The label/units/decoder detail belongs with the Pid table anyway. For Formula, I keep that n is A, AB, or the air/fuel ratio's current word CD. The tolerance comes from the integer parts and places shown; "cut characters and rounded places" can go, since the `bytes` field comment already explains the 4-byte case. For Pid, the request letters stay, along with their meanings in shortened form and the note that an empty metric string means the same as English. I am touching comments only: the structs, the Formulas array, the helper functions and the includes stay as they are. The build and test results should therefore be unchanged. The one thing to check is that each shortened comment still matches what the fields hold.